The kernel-module tests cover only the energy, compact and hb89 modules. The fast89, fast120 and fast86 modules, kernel kinds 3 to 5, get none of the shared arithmetic, constant, kernel or mining checks. Their own behaviour is also untested: the number forms their rounds rely on, the generated folded tables that fast89 and fast86 carry, the start state those two emit with the first external round constants already added, and a target comparison that one module may settle early. All three modules should meet the same bar as the existing ones, with their differences pinned explicitly.

The suite is built around the KERNEL_MODULE macro and a typed-test list, Modules, that holds Energy, Compact and Hb89. Every module in that list runs the same checks. It gets known-answer arithmetic, the device-starts-with-host-tables check, the start-state check and the strict 64-byte target comparison. The fast modules live in one namespace, qtcv, and are told apart only by inline namespaces. So I can declare them with the same macro using qualified names like qtcv::fast89 and FOUR_KNOB_WORDS(qtcv::fast89), then append them to Modules. That is cheaper and more uniform than writing separate fixtures per module.

One shared test would break as is. StartStateIsTheLinearLayerOfMidstateAndBase expects mat_mul(ext, s) exactly, but fast89 and fast86 fold QP_RC_EXT_INIT row 0 into the start state. I could loosen the test for all modules, but that would lose coverage. Instead I add a constexpr FOLDED trait, true for Fast89 and Fast86 only, and add the row-0 constants to the expected state when it holds. fast120 stays unfolded. A separate test then cross-checks the claim directly. It runs one job through the four plain kernels (energy, compact, hb89, fast120) and both folded ones, and requires f89 and f86 to equal each plain result plus row 0, word by word with reference::add. This also checks that the four plain modules agree with each other.

The number forms header gains a mul_add_wide that takes a Lazy addend, a short-cross variant, and sum_by_halves. These deserve a test outside the typed list, since they are shared forms. For every EDGE value, each of the 12 QP_DIAG entries and a handful of lazy addends, including the maximal {~0u, ~0u, 15}, the test compares wide_value against a·d + s computed in u128. It also pins which diagonal entries qualify for the short-cross form, meaning the halves of d sum below 2^32. The test expects exactly indices 0, 2, 6 and 10, so a change to the diagonal cannot silently put the cheaper form on a factor where it overflows. sum_by_halves is checked against a plain u128 sum on an all-ones row and on a row of edge words such as P, EPS and 2^63.

The folded modules must also carry the generated tables from folded_constants.hpp. I compare their device-symbol storage byte for byte with the host tables: 176 bytes of QP_RC_INT_NEXT and 384 of QP_FOLD_INIT and QP_FOLD_TERM. I also pin a few facts that would catch a stale generator. Word 21 of the next-round table is zero, the first words of the init and term tables have fixed values, and words 36 to 47 of both fold tables are zero. The test reads storage[0], which is probably the host-side copy behind the symbol wrapper; that needs a look.

The target test needs new cases. One module may decide the comparison early, around the end of the first 64-bit element. So I add cases that differ at byte 7 and at byte 9, after bytes 0 to 7 are equal, each followed by zeros or 0xff. These catch a module that decides on the first element alone without handling the carry into the next.

Choosing the vector then requires bytes 7 and 9 to have room, meaning neither 0 nor 0xff, next to 5, 35 and 40. That narrows the search, so find_if could come up empty. The existing check on the search result should report that rather than crash, but it needs a look. The nearby comment still names only bytes 5, 35 and 40 and should be updated.